Logo elements are getting many new style and layer properties: names, lock, hide, flips, opacity, shadow, text arcs and spacing, gradients, outlines and shapes. Element equality still compares only the old fields, so two logos that differ only in these properties count as equal. They should be compared fully, while element identity stays ignored.

LogoElement::operator== today compares kind, geometry, rotation, the text and font fields, color, symbol, picture and children. It deliberately leaves out the runtime id, as its comment says. The struct now carries name, locked, hidden, both flips, opacity, Shadow, arcRadius, letterSpacing, lineSpacing, alignment, textCase, Fill, strokeColor, strokeWidth, shapeType, cornerRadius, sides, points and innerRatio. None of these are compared. Anything that relies on equality would treat a changed shadow or gradient as no change. That probably includes round-trip checks, and maybe change detection or undo.

I could default the operator, since Fill and Shadow already default theirs. But that would pull the id into the comparison and break the stated rule, so I extend the hand-written list instead. Fill and Shadow have their own defaulted equality, which makes comparing them whole enough. Gradient stops compare as a list. children still recurses. The XML round-trip tests set each property in turn, and each should read back equal to what was saved. Those tests depend on this comparison catching every field.